Several test and source files no longer match the project's formatting rules. Case tables, wire packet initializers, field-name tables and trailing comments have been aligned by hand, and the hand layout differs from what the formatter produces. As a result, any small edit to these files pulls in unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter outputs, with no change to behaviour: every test case, expected field, value and order stays as it is. The formatter should then have nothing left to change in them.

The service packet tests build long braced tables. The request table pairs a label, a lambda that creates the request, a flag for whether a transaction id is passed, and the expected fields in wire order. Today most entries put the label, lambda and flag on one line and wrap the expected fields below. Where that line ran long, the flag is pushed onto the fields line instead, so the layout changes from entry to entry. The field-name table in FamilyFieldNameTables is packed two entries per line, with padding added by hand to line up the columns. The same kind of hand layout appears in the pool information reply script, in the `answer` wire packet and in the codec test's `WirePacket p`. In the source files it shows up in `kQueryFieldNames`, `kMonitorFieldNames`, the `MonitorEventRequest` constructor signature and the column-aligned comments in the test cluster header.

None of this is wrong at runtime. The problem is that the hand layout is not stable. Running the formatter over any of these files rewrites large regions, so a one-line fix shows up as a large diff. The cheapest lasting fix is to accept the formatter's output wholesale rather than adjust the hand alignment again, because any new hand alignment would drift just the same way.

I therefore take whatever layout the formatter chooses, even where it looks uneven. Request cases that do not fit on one line get one member per line. The test's field-name case list goes to one entry per line. `kQueryFieldNames` in the source goes the other way, into packed columns. Some expected-field lists that were wrapped before now fit on a single line within the limit, so they join up. Trailing comments in `FieldType` and the packet constants lose their extra padding, the reason field of the status case struct gains padding, and all are re-aligned by the tool. I do not try to make these tables consistent with each other by hand, because that would only bring back the churn this work is meant to remove.

The main risk is a content change hidden inside a whitespace change. As I go, I have to check the following:
- Every `intField`, `longField`, `textField` and `textArrayField` keeps its code, value and position.
- The flags in the request table stay attached to the right case, which matters most where they move from the fields line to their own line.
- The replica strings such as "myhost:70000" and the empty entry survive intact.
- The field codes in both name tables keep their name strings, including "fieldcode=102" and the names the comment says are missing (108 in the query table).

Trailing commas have to stay where they are, since they affect how the formatter lays out the lists. Comments such as the note on the unreadable array case must stay next to their entries.

Several files change together: the service packet tests, the codec test, the network packet test, the query and monitor sources and the test cluster header. The name tables in the sources feed the FamilyFieldNameTables expectations, so no code or spelling in them may change.

No new test is needed. The existing suite has to pass untouched: EachRequestArrivesWithItsFieldsInOrder, PoolInformationReplyReadsItsFields, the reply class and field-name tests, and the codec reader test together pin down that every value and order is preserved. A second formatter run over these files should report no changes, which shows the layout is now stable.